Two helpers are duplicated across the upgrade test files. One decides when a firmware upgrade's report is its last, and the other checks whether the camera received a 0x1D payload beginning with given bytes. The fault matrix tests also carry near-copies of both. They should live in one shared place, so every suite uses the same definition of "finished" and the same prefix check.

The firmware upgrade test file has its own FirmwareFinal and HasPayloadPrefix as file-local free functions. The fault matrix test defines Ended, which is Succeeded(r) or value == -1 or (status != 5 and value != 1), and Succeeded means status 8 with value 1. FirmwareFinal is the looser status == 8 or value == -1 or (status != 5 and value != 1). A report with status 8 and a value other than 1 is already final under Ended through its third clause, so the two accept the same reports and swapping one for the other changes nothing. The matrix test also hand-rolls a prefix loop over TransferCommands that checks bytes {1, 1}.

I'll make both static members of UpgradeFixture, next to TransferCommands, which HasPayloadPrefix calls. The fixture source file needs <algorithm> for std::equal, and the header needs the declarations. Callers then use UpgradeFixture::FirmwareFinal in their WaitFor calls and UpgradeFixture::HasPayloadPrefix with {1, 1}. The existing tests should keep passing unchanged.